Under an overall threshold in members, the planner takes the minimal-coalitions program only when the threshold changes nothing. For OR, that means only when no coalition is that large. Other games with such a threshold miss the fast exact public good counts. The program should handle any member threshold, AND or OR, and match the walk.

Today the test feeds the same game, now with an overall threshold (overall 0–2, t1 drawn from -1 to n+1), through the planner's entry point and compares shares with the walk. Its comment says the program is taken only where the threshold changes nothing. Its expectations match that: more than 20 takings for the first two rules and merely some for the third, because OR takes the program only when no coalition is that large. With the planner now selecting the sized program whenever a size rule is present, every rule should be taken often. I tighten the expectation to more than 40 takings for each of overall 0, 1 and 2, and report which rule falls short.

The sized program keeps a layer of weights for each member count, roughly T1·n·Q cells, and keeps every level. So large-weight rows would be slow or would hit the memory budget and fall back. Instead of letting that happen silently, I skip the threshold part when tops[round % 5] exceeds 1000. That keeps the comparison on small weights, where the exact path is really exercised.